The painting benchmark compares QPainter against our raster replay by timing all QPainter samples first and then all replay samples. On a shared or noisy machine, the two phases can run under different conditions: warmer or colder caches, a different CPU clock, or other load arriving partway through. The painter-versus-replay ratio then drifts from run to run for reasons that have nothing to do with either renderer. Both paths should be measured under the same conditions, so the comparison in each row is fair and can be repeated. The reported values should still be per-path medians in milliseconds.

Right now `measure` calls `medianMs` twice in a row. The first call runs `paintWithQPainter` `samples` times. The second runs `paintWithRaster` `samples` times. `medianMs` times each call with `steady_clock` and returns the median using `nth_element`. Because the two blocks run one after the other, any change in the environment between them, such as frequency scaling, cache state or a neighbour process starting, affects only one side. That skews the ratio we actually care about. The fix is to interleave the samples: each iteration times one painter call and one replay call, and each side gets its own sample vector. Strict A-then-B alternation would still give whichever path runs second a cache or warm-up advantage every time, so I swap the order on odd iterations. Over an even number of samples each path goes first half the time.

I considered randomising the order or simply adding a warm-up pass before the existing `medianMs` calls. Warm-up does nothing about drift in the middle of a run. Randomisation adds noise and needs a seed. A deterministic alternation is simpler and reproducible. To avoid repeating the timing and median logic, I'll pull the elapsed-milliseconds computation and the median selection out of `medianMs` into small helpers. The new two-workload function then shares that code, and `medianMs` keeps working for any single-workload callers. The new function returns a pair, which `measure` unpacks into `row.painter` and `row.replay` with `std::tie`. That needs `<tuple>` and `<utility>`.

Some edge cases. With an odd sample count, one ordering happens once more than the other; that is harmless. The median helper indexes `ms[size/2]`, so `samples` has to be at least 1, the same as before, and the caller probably already guarantees that. Each lambda is taken by reference and called repeatedly, so it must be callable more than once, which these capture-by-reference lambdas are. No test is planned here. A check would at most confirm that both vectors receive exactly `samples` entries and that the alternation flips on odd iterations.